On photographed pages of printed text, the finder-like rings inside letters form candidate finder triples hundreds of modules wide. Each one passes the timing-line check and then costs outline walks over a large part of the frame, which makes decoding such photos slow. Such wide false triples should be refused early. Real symbols must still decode, including small blurred ones whose timing line is partly covered.

Today checkTimingLines rejects a triple only when both timing lines fail. timingLineFails says a line fails when, at every offset in timingLineOffsets, long runs cover more than timingLongShare of it. On a page of print, the text lines run along one side of the triple, so that timing line alternates well enough and the triple survives. The other line crosses the blank paper between text lines and is mostly long runs: 0.81 to 0.97 of it. A genuine symbol that wide has a timing line long enough that a few damaged modules cannot cover most of it. Read symbols spanning 60 modules or more stay at or below 0.55 on both lines. On short lines, such as version 2 photos, a blur can cover up to 0.89 of one line. So the stricter rule has to depend on span, and a plain lowering of timingLongShare for everyone would break small symbols.

I am turning timingLineFails into timingLineCover, which returns the least covered share over the offsets. It still returns 0 as soon as one offset is at or below timingLongShare, so the early exit stays cheap. The span is the larger of the distances from K to F and from K to T, compared against timingBrokenSpan times the module size. When the first line passes and the triple is narrow, I return true without measuring the second line. Otherwise I keep the both-lines-fail rule. Wide triples are refused when either line's cover exceeds timingBrokenShare (0.75). The comment on timingLineCover needs to say that 0 means "not judged". Tests should check that a wide triple with one line covered at 0.8 is refused, that a narrow one is kept, and that wide real symbols still decode.